When a picture is saved over a file that already exists, the old picture can be lost if the machine crashes or loses power at the wrong moment. The new file may take over the old name before its bytes have reached the disk, which leaves an empty or truncated picture where a good one used to be. A replacement should only take the old name once its full contents are on disk, so that the name always points to a complete picture, either old or new. Saving under a name that is not yet taken should not pay that extra wait.

The existing save test, ReplacesAnExistingFileWhole, expects one file to remain after a second save through `gdip_.PictureBoxToFile`, with the new, smaller contents. So the save probably writes a temporary file and renames it over the target. What it does not do is make sure the new bytes are durable before the rename. On filesystems that delay allocation, the rename can be committed before the data, and a crash in that window leaves the name pointing at nothing useful. The fix belongs in the save path: when the target already exists, fsync the fresh file before it is renamed into place. When the name is new, nothing is being replaced, so there is nothing to lose and the sync can be skipped.

A crash cannot be simulated in a unit test, so I will observe the ordering instead. The test binary defines its own `extern "C" fsync`, which the engine's calls reach in place of the C library's. It forwards to the kernel with `syscall(SYS_fsync, fd)`, so it does not recurse and does not depend on libc internals. While a watch is active, each call records the synced file's bytes, read with `fstat` and `pread` from offset 0 (a failed read counts as empty), together with the target path's contents at that moment. The record lives in a `SyncWatch` pointed to by a global, and the test clears that global before it asserts so that nothing later gets recorded.

The test pins down three things. A first save to a new name makes no fsync at all. Replacing that file makes exactly one fsync. That fsync covers bytes equal to the final file, and the target at that moment still holds the first picture. Together these show the sync happens on the replacement itself and before the rename, not after it, and not on the old file.

I use canvases of different sizes (2×2, then 3×3) so that the old and new contents actually differ and the "still the old picture" check means something. I also need to confirm that the engine's save path calls `fsync` itself rather than something like `fdatasync` or a stream flush that this hook would not see.